The GUI test suites lean on implicit conversion from plain char string literals to QString: file names handed to the fixture, text typed into the window, expected combo and list contents, and text-box comparisons. We want every test to compile and pass unchanged when the build refuses implicit ASCII-to-QString conversion, with each string's encoding stated in the source. The keyboard test needs this alongside the restore, validation and preview suites. What each test checks, and the keystrokes it sends, must not change.

The keyboard test drives the main window through keys alone: Alt+F, typing, Tab, Enter, Alt+R, Ctrl+Z. Nearly every string in it is a bare narrow literal. Some go to fx.makeFile, some to the type helper, and some are wrapped in QString(...) or a braced QStringList for QCOMPARE. In typingAfterTheRunIsUndoneFirst, the loop condition compares w.TxFrom->text() with "IMG_" using operator!=. All of these rely on QString being built implicitly from const char*, or on the QString overloads that take const char*. Once the project turns off implicit conversion from ASCII, which is probably where it is heading, none of these compile. The same work is under way in the restore, validation and preview test files.

I want UTF-16 literals built at compile time through Qt::StringLiterals, written u"..."_s, with one using-directive beside the existing calvex namespaces. That puts the encoding in the source, so there is no runtime decoding of a char string. I prefer it to QStringLiteral, which this project already uses in places, because it is shorter in the long QStringList initialisers. I prefer it to QString::fromUtf8 calls because those still decode at runtime. Every literal in this file is plain ASCII, so the bytes these tests exercise stay exactly the same.

For the QCOMPARE lines I keep the QString(...) wrapper around the new literals. It is redundant now, but it leaves each comparison's type obvious and keeps the edit mechanical. The braced QStringList({...}) lists keep their shape, with u""_s elements. The loop condition compares the line edit's text with a u"IMG_"_s QString, so it uses QString's own operator!= and no longer relies on the const char* overload.

Some strings in this file are not converted. QTest::qWaitForWindowExposed, QApplication calls, Qt key enums and Answer values take no strings. The type helper and fx.makeFile come from the shared test support code. I should check that their parameters are QString, or QString-compatible, so the new literals bind without an extra overload. The other suites have their own edge cases, and they show the pattern: a loop over const char* names is wrapped in QLatin1StringView, and a hashed QByteArray is converted with QString::fromLatin1. Nothing in this file needs that treatment. The log name "Log 2026.01.02 - 03.04.05.txt" is only an expected value in this file. The fixture that produces it probably lives elsewhere and may need the same sweep.

Behaviour must not move. runByKeyboard still drops IMG_1.jpg and IMG_2.jpg, types "IMG_" and "x", and expects x1.jpg and x2.jpg in the files folder. The undo test still expects Ctrl+Z to switch to Restore with that log selected, the names back to IMG_1.jpg and IMG_2.jpg, and focus on DoRename. In typingAfterTheRunIsUndoneFirst, each Ctrl+Z inside the loop must still undo typing and leave OptRestore unchecked. Only the next Ctrl+Z, once the text is back to "IMG_", should reach for the run.

These tests already pin down the behaviour, so the check is that every assertion in them passes as before, and that the file compiles with implicit ASCII conversion disabled. A build with that restriction on catches any literal I miss here or in the other suites. It also stops new tests from slipping back to bare char strings.